While drawing with the pen, each finished stroke hands its new picture to the cache, and scaling it starts at once. That work holds up the end of the next stroke, so continuous drawing stutters. Pictures handed over in memory should be scaled only once drawing pauses.

Today `provide` stores the image in `given_` with a new serial and then calls `startDecodes()` straight away. So every stroke the pen finishes kicks off a scaling job for the in-memory picture. Here is the cost: while the pen keeps drawing, the view already shows the drawing itself, so that early scaling is wasted. Worse, it competes in the toolkit's image threads and delays the end of the following stroke. What I need is a debounce. A single-shot `QTimer`, restarted on each `provide`, calls `startDecodes` once nothing new has arrived for a short interval. I'll put that interval, 150 ms, in a constant next to the budget.

Debouncing only the call is not enough, because `startDecodes` is probably also triggered by other events, such as decodes finishing or the playback position changing. So inside its loop, a wanted entry found in `given_` must be skipped while the timer is still active. It must also not fall back to decoding its file, which may be older than the given image. Entries that are not in memory keep decoding as before. The timer is set up in the constructor and connected to `startDecodes`. A test should pin down three things: repeated `provide` calls within the interval start no scaling, one scaling happens after the quiet period, and no stale file decode occurs for a given key meanwhile.